When an English-unit problem file contains a huge value, such as a unit weight of 1E306, converting it to per-cubic-foot units overflows. The reader then keeps infinity in the table, and saving writes text that no reader accepts. Such a value should be reported as a read error on its line and item instead.

Today the reader multiplies each value it reads by a unit factor in two places. One is RealCell, which multiplies by factor. The other is ReadProperties, where English files multiply the unit weight by kCubicInchesPerCubicFoot and, when layout.cohesionSecond is set, the cohesion by kSquareInchesPerSquareFoot. The raw value parses fine, so it is accepted, but the product can overflow to infinity. That cell then saves as text the reader rejects, so one file makes another file that cannot be opened. I will send each product through a single const helper that checks std::isfinite and calls in_.Fail with kRealExpected. I fail the read rather than clamp, because a clamped number would silently change the user's data. Reusing the existing message puts the error at the offending line and item, just like any other malformed number. I still need to confirm that in_.Fail can be called from a const method.

The test inserts 1E306 as the first item after the "5 360" line in the 2015 layout. It should pin down the exact message "Error on Line 38 Item 1\rA floating point number was expected but not found." That also proves the error points at the value itself and not at a later item.